Grabbing a screen area into a sprite goes wrong when a colour key is set and the program has narrowed the viewport. The renderer finds out how the key colour is actually stored by drawing one test pixel near the view's corner and reading it back. If the viewport is too small to contain that pixel, the test draw is clipped, the wrong value is read back, and keyed pixels in the grab stay opaque.

The wanted outcome:
- Grabs key correctly whatever the viewport is.
- The program's viewport and projection are left untouched afterwards.
- The test draw is not done at all when the framebuffer already stores colours exactly.

Today `grab` reads the pixels back with `glReadPixels`. When `sprite_key` is set, it calls `probe_key_colour` to learn what the key colour turns into once it is written to the framebuffer. The probe takes the current `GL_VIEWPORT` and works out where drawing coordinate (`kProbeX`, `kProbeY`) lands: `view[0] + kProbeX` and `view[1] + view[3] - 1 - kProbeY`. It remembers that pixel, draws the key there with `kvn::set_pixel`, reads it back and puts the old value back. The drawing itself still goes through the program's viewport and projection. So a viewport whose width or height does not reach past 4 clips the set_pixel. The read then returns whatever was already in the framebuffer, and that value becomes the "stored key". Keyed texels in the grab never match it.

I want the probe to run under its own view of the whole framebuffer. The size comes from the selected framebuffer-object target's `fb_width`/`fb_height` when there is one. Otherwise it is the display size, which also covers fall-back targets: there drawing happens on the screen and `framebuffer_target` returns null for them. Before the probe I save the viewport and the projection matrix. I then set `glViewport(0, 0, w, h)` with a top-left ortho projection, so drawing (4, 4) is framebuffer column 4 and row `h - 1 - 4`. Afterwards I restore both.

I considered shifting the probe pixel inside the program's viewport instead. That still fails for viewports smaller than one probe offset, and it writes into an area the program may care about. A fixed corner under a full view is simpler. The restore covers that pixel anyway. The matrix mode is left as `GL_MODELVIEW` afterwards. That is probably the renderer's usual mode, but I still need to check that nothing expects otherwise. I do not touch the modelview matrix itself.

Probing every grab also costs two reads and two draws, even when nothing can change the colour. I'll add a cheap front check: no key means `kNoColourKey`. If `GL_RED_BITS`, `GL_GREEN_BITS` and `GL_BLUE_BITS` are all 8, the key is returned unchanged, since an 8-bit channel stores any colour exactly. Only shallower formats fall through to the probe. Those bit queries probably reflect the bound framebuffer, so a framebuffer-object target is judged by its own format. I'll confirm that on the drivers we use.

This is also the moment to stop copying small helpers between files. `ready_renderer` and the texture-name creation helper exist in more than one source, and here the helper has only the linear-filter form. One shared declaration replaces them, and here it is used with `GL_LINEAR` for both filters. The off-screen target bookkeeping moves out of this file into its own object. That covers generating and checking framebuffers, binding on select, restoring the saved binding on finish, and deleting on release. The window and its size move behind the display object, and the renderer's members move behind accessors. So `create_target`, `use_target`, `finish_target`, `release_target`, `drawing_height`, `copy_picture_to_background` and `read_presented_picture` all need updating. Callers elsewhere that read `sprite_key` directly need the accessor too.

A test should do the following:
- Set a key colour and a 2×2 viewport, draw keyed and unkeyed pixels, and grab. The keyed texels must come out transparent.
- Afterwards, `GL_VIEWPORT` and the projection matrix must equal their earlier values, and the pixel at the probe position must hold its earlier colour.
- Run the same grab into a framebuffer-object target and into a fall-back target.
- On a 16-bit visual, check that the probe path still runs and matches quantised keys.